The hotkey recorder keeps its one recording in a thread-local, so every App on the UI thread shares it. When two Apps live on the same thread, which happens in tests and could happen in the product, one App's recording is visible to the other. Starting a recording in one App ends another App's recording, and keys fed through either App reach the same channel. Each App should have its own recording. Starting, ending, querying and feeding a recording should go through the App it belongs to, and another App should not see it.

Today the recorder lives in a thread_local std::unique_ptr<KeyRecorder> named recorder_state. set_recorder_state, remove_keyboard_hook, recording, feed_recorder and install_keyboard_hook all read or replace that one pointer. Nothing ties it to an App. Two Apps on the UI thread therefore share one recording. A second install_keyboard_hook from the other App drops the first one's grab and closes its channel, and recording() answers true for both. This is the same problem the switch-animation code has with its thread_local toggle table and its process-wide motion clock. Those are moving into an App global, and the recorder should move the same way.

I plan to keep the recording as an App global. It sits in a small slot struct holding the unique_ptr. A helper creates the slot on first use with has_global/set_global, and it returns a reference to the slot's state through update_global with a lambda that hands the slot back. I will use the same idiom as switch_motion so both places read alike. Only the UI thread touches the slot and nothing observes the global, so handing out a plain reference is fine. I don't need a notification path.

Every public function takes a ui::App& first, and the header forward-declares ui::App so it avoids including the framework. set_recorder_state can then use std::exchange on the slot and close the old sender. The old recorder is destroyed at the end of the function, and its grab goes with it. In feed_recorder I take a raw KeyRecorder* once instead of dereferencing the global repeatedly.

The grab callbacks are the delicate part. They used to reach the thread_local directly. Now they need the App. I capture a raw ui::App* because the grab is owned by the KeyRecorder, which the App's global owns. The App therefore outlives every callback the grab can make, and I'll note that in a comment. The server-ended callback still checks that the current recorder is the same target before removing it. A newer recording that replaced this one inside the same App must survive. A recording in a different App is now unaffected anyway, because it sits in a different slot.

Callers have to change too. The header's usage comment gains the app argument, and the settings page that installs and removes the hook probably needs to pass its App. I still need to check where install_keyboard_hook and remove_keyboard_hook are called. The real-grab fixture currently makes a bare QCoreApplication. It will have to own a ui::App, set up with use_offscreen_platform, and remove the hook through it in TearDown.

The unit test should pin down isolation. After set_recorder_state on one App, a second App reports recording() false, and feed_recorder on it returns false without swallowing a key. The existing checks should hold per App. Feeding ctrl then K sends the chord and the key-up. remove_keyboard_hook closes the channel and stops recording. A second set_recorder_state on the same App closes the first channel.